The computer-move checker reports a false breach when a tracked vehicle drives into debris and bogs on entry. It names the move as "terrain the vehicle may not enter", even though the move was legal and bogging is simply what happened after it. The checker should stay quiet for a vehicle that bogs in the hex it has just entered. It should still name a vehicle whose kind really cannot enter that terrain, such as an armoured car in debris. The check must leave the vehicle's record as it found it.

In Check_Movement_Vehicle, the terrain breach is raised when AFV_May_Enter_Hex_Terrain fails and the vehicle was not bogged before the step. The legal-move test also asks whether the vehicle is free to move. Once the move has happened and the bog check has set bogged, mired or immobilized on the record, that test fails for the new hex. So a tracked vehicle that entered debris legally and then bogged is reported as having entered terrain it may not enter. The guard on was.bogged covers the earlier state and not the state it has just acquired.

My fix is to ask the question about the vehicle as it was before the bog check. If the terrain test already passes, I'm done. If it fails and none of the three immobility flags is set, it is a real breach. Otherwise I clear the flags on the document's own record, ask again, and put the whole record back. I'm using the real record because AFV_May_Enter_Hex_Terrain takes the doc and the vehicle id, not a record. That means casting away const on the doc. It is ugly, but it keeps the rule in one place instead of copying the terrain logic into the checker. Copying the whole record and restoring it guarantees nothing is left changed.

The test should run two cases in the same debris hex. A fully tracked vehicle that bogs on entering must not be named, and an armoured car must still be named. In both cases a.bogged must still be 1 afterwards, which pins down that the restore works. The other checks, such as movement points, one step, the hex slot and enemy stacks, are unaffected.